When the platform's answer to a scan payment arrives after the cashier has left the dialog, nobody takes it. A late "paid" is lost, so the guest is charged but the bill is never booked. A trade released by hand can also turn out to be paid, or its bill may get settled another way, and nothing tracks whether someone refunded it or booked it. Late answers should be stored on the trade as the page would have taken them. A late "paid" should be booked at the bill's next opening. The listing should show these cases, and an operator should be able to record, with their password, that a release was refunded or booked.

Today ReleaseScanTradeByHand asks the platform once with cash_pay_query. If the platform says paid, the release is refused and the comment says a counter's 停止等待 books it. If it says ended unpaid, the trade is closed. If the guest is still confirming, nothing is done. Only when there is no answer is the trade released. ScanTradeListing with `ask` only queries released trades whose late word is unknown, and a "paid" there is recorded with the release and never booked. There is no path for a dc78 answer (cash_code_pay, cash_pay_query, cash_cancel_pay) that arrives after the dialog closed. Such an answer is dropped, even though it may be the only word that the guest paid.

I want one entry point, StoreLateScanWord, that takes the trade number, the payid known when the request was sent, the request name, the answer JSON and the time. It stores the answer on the trade as the page would have. The back office should not book the payment itself, because booking belongs to the counter's transaction that writes the payment row. So an open trade gets its "paid" kept in a new ScanTrade::PaidWord through NoteScanTradePaid, and the bill's next opening books it. PaidWordText reduces the answer to the fields that booking needs, plus the arrival time, so every caller writes the word the same way. If the bill was settled another way in the meantime, booking is no longer possible. In that case the trade is ended through EndScanTradeOfSettledBill with a record of the late "paid", and a person follows it up. If the trade was already released, the "paid" becomes the release's late paid. The header now needs nlohmann/json for the parameter types.

The hand release and the listing should follow the same rule rather than keep their own. In AskPlatform, a paid answer is no longer accepted blindly. If ScanPayIDBooked says another bill already booked that payid, the answer says nothing about this trade. A release of a trade that already holds a PaidWord must carry that word over as the late "paid" instead of losing it. The listing then asks about open trades as well as releases whose outcome is still open (OutcomeStillOpen), and shows the mark beside the late word.

There are several edge cases. An answer naming another trade, Dc78Named::kOther, changes nothing. An end the answer gives of this trade closes it: a failed charge, a cancel done, or an ERROR naming the trade. A payid the answer names is kept even when nothing else changes. NoteScanTradePaid returns false and writes nothing when the trade is no longer open, so a race with the counter cannot overwrite a booked trade.

Releases that wait for a person need an end. Those are releases with a late "paid", or whose bill was settled another way without the platform saying the trade ended unpaid. MarkScanReleaseByHand lets an operator mark such a release as kMarkedRefunded or kMarkedBooked, with a reason, after checking the H_B_Employee password. It refuses in Chinese otherwise. The H_C_ScanRelease row gains LateEnded, BillSettled and the mark fields, so the schema needs matching columns.

Tests should pin down several behaviours. A late "paid" on an open trade fills PaidWord and leaves the trade open. The same answer on a trade whose bill is settled ends it with a late-paid record. An answer naming another trade, or a payid another bill booked, changes nothing. A release of a trade holding a PaidWord records the late "paid". Marking succeeds only on a release that waits for a person. A wrong password is refused.